The shipped skin definition leaves out several controls the program already supports: a scan button that opens its own progress window, the saved-schedules list with its add and delete buttons, and the restore and live-update commands. We want a second, complete built-in skin whose art actually draws those controls where its definition puts them. Every picture it does not need to change should be the shipped file, byte for byte. Its error-scan screen should be tall enough to show the whole scan animation. The art tooling must be able to write that animation, and all of this needs test coverage.

This test file covers the checked-in pictures under BRINDLE_SKIN_DIR and the encoders that wrote them. It uses `encodeGif` with its refusal cases, the padded-row BMP writer, and the layout figures. It knows only one folder, and it has no way to check whether a definition's rectangles agree with the art. The new full skin lives in resources/skin-full, so the build has to pass a second folder macro. I'll guard it with an #error, the same way as the existing one, so a misconfigured build fails loudly instead of testing nothing.

The first promise to pin down is that the full skin repaints only what it must. I'll list both folders' GIF and BMP files and require the same names. I'll also require `animation.gif` to be among them. Then each file is compared as raw bytes, and the rule is exact: equal if and only if the name is not in the changed set. That set covers the home, autoscan (including both disabled states), advanced-settings and SubMain pictures. Comparing bytes rather than pixels matters here, because a re-encoded copy that looks identical would still be needless churn. Sizes must match too, with one exception: the shipped picture whose size equals `L::kErrorScanScreen` must, in the full skin, have size `L::full::kErrorScanScreen` instead, since that screen is made taller to fit the animation and the stop button.

The second promise is that the full definition places its controls where the art draws them. The art generator already paints from the `art::layout::full` boxes. So instead of repeating numbers in the test, I'll read the full Skin.ini with `CSkinIni` and the section readers from SkinSections.h, and compare each named rectangle against those same boxes. With that, the art and the ini cannot drift apart without a failure. Button sections go through `ReadButtonSection`, and the others through `ReadTextSection`. I'm assuming the edit-box section has the same line shape as a text section, and the reader will tell me if it doesn't. The autoscan switch, the two interval options, the three calendar choices and the add and delete buttons must appear in both the enabled and disabled schedule panels. The list exists only in SUBMAIN_SCHEDULE, and its rectangle and column count must match `kScheduleList` and `kScheduleColumns`. SCREENERRORSCANINFO must have exactly one screen image, at the tall size.

Third, the animation needs an animated GIF encoder, because the single-frame `encodeGif` can't write one. The round-trip test will build five small frames, each with a moved red pixel so every frame differs. It encodes them with a palette chosen from all the frames and a delay of 7. Reading the result back with `QImageReader`, it checks for the GIF89a header, five images, a loop count of -1 (Qt's report for loop forever) and a 70 ms delay per frame. That confirms the delay is in hundredths of a second. Each frame must come back pixel-exact in RGB32.

For the edge cases I'll mirror the existing `encodeGif` refusal test. No frames, frames of two sizes, a null frame, a negative delay and an empty palette must each return false with an error message. The output buffer must still read "untouched". A table of cases keeps this compact and names each failure.

Elsewhere, the art generator gains a full variant of the categories panel and a new schedule panel, and the layout header gains the `full` namespace. The skin loading test will probably run once per built-in skin with its own panel counts. Those pieces are already taking shape, and this file only has to hold the pictures and the encoders to them.